The dialog classes mix naming styles. Some methods and members use PascalCase, such as ApplyInterfaceTexts, Execute, SaveBtn, CancelBtn and FromPage_, while their neighbours use camelCase. The margins dialog and its sibling dialogs should follow one lower-camel convention so the code reads consistently and call sites stop guessing the casing.

In MarginsDialog the methods ApplyInterfaceTexts and Execute and the members SaveBtn and CancelBtn are capitalized. Right beside them are fill, field, saveButton, saved and saveClicked, which are not. PageRangeDialog has the same mix, with FromPage/ToPage accessors and PrintBtn. So do the language and comment dialogs, for example LangGroup and CommentBox. I'm renaming to camelCase: applyInterfaceTexts, execute, saveBtn, cancelBtn. Where a member would clash with an accessor, I use a trailing underscore, giving langGroup_, commentBox_ and fromPage_. Free helpers get the same treatment, becoming parseMarginText, marginErrorText, withSystemDecimalSeparator and pagesToPrint. OKbtn I leave alone for now.

This is purely a rename with no change in behaviour. Object names set with setObjectName, like "FromPage", and the text keys stay exactly as they are, since tests or settings may look them up by those strings. Every caller of Execute, ApplyInterfaceTexts, FromPage() and ToPage() elsewhere probably needs updating, tests included. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed calls.